Voting every pair in full is the slowest part of an incremental run. Each anchor builds its own landmark index and matches it against its partners, and the anchors run one after another on a single thread, even though the run has a thread count configured. On large sets of recordings this leaves most cores idle. Anchors should be voted concurrently, using the run's threads. The judge must still receive exactly the same pairs and histograms in the same order as today, and an anchor with no votes must still produce no histogram. Memory use must stay bounded, and errors raised while voting must still reach the caller.

Today `voteInFull` does planning and voting in one serial loop. It picks the run id with the most open pairs as the anchor, builds a `VkLandmarkIndex` from the anchor's landmarks that pass `votesNow`, and adds each partner from the anchor's undone pairs while marking those pairs done. It then runs `matchIndex` with `anchorsBelow = 1` and hands each anchor-versus-partner histogram to `judge` straight away, mirrored so that the lower id comes first. Nothing in one anchor's index depends on another's. The only state shared across iterations is the bookkeeping in `done`, `open` and `left` that decides which anchor comes next and which partners it takes.

So I split the work in two. Planning stays serial and cheap: the same greedy loop now records each anchor followed by its partners into a list of groups, and it touches no landmarks. Voting a group becomes a self-contained lambda that builds the index, matches it, and collects `(VkPairKey, VkOffsetHistogram)` results into its own vector. Groups run through `parallelFor` with `threads_`. The results are then fed to `judge` on the calling thread, in group order. That keeps `judge` single-threaded, so it needs no locking, and it keeps the exact order the serial code produced. I prefer this to calling `judge` under a mutex from the workers, because that would make the order depend on thread scheduling.

Collecting every group's histograms before judging any would hold far more in memory than the serial code ever did. Instead I process groups in batches of four times the thread count, with at least one thread. Each batch is voted in parallel and then judged before the next batch starts. That gives the workers enough groups to balance uneven group sizes while keeping peak memory proportional to the batch.

The "no votes" rule needs care. The old code checked whether the index was empty right after adding the anchor and before adding any partners. In the new lambda all members are added first, but the anchor goes in first as file id 0. So the anchor has votes exactly when the index is non-empty and its first entry has `fileId` 0, and the rule is unchanged. Exceptions thrown inside a worker must not escape `parallelFor` on another thread. I catch them, keep the first one under a mutex, and rethrow after the batch. `placeOf` has to switch from `operator[]` to `.at()`, because `operator[]` can insert into the map and that is not a read-only operation across threads. I also still need to check that `votesNow`, `forEachLandmark` on the run's files, and `matchIndex` are safe to call concurrently. They are probably read-only, but I have not confirmed it.

The new includes are `<mutex>`, `<exception>` and `engine/parallel.h`, the last for `parallelFor`. I assume `threads_` is already a member of `IncrementalRun`, and I should check that it is unsigned, since it gets compared with `1u`.

A test should run the same incremental vote with one thread and with several. It should assert that `judge` receives identical pair keys and histograms in identical order, including across more groups than fit in one batch. It should include an anchor whose landmarks all fail `votesNow` and confirm that none of its pairs are judged. Finally, it should make a group's vote throw and check that the exception reaches the caller of `voteInFull`.